Case-insensitive name matching gives different answers depending on the process locale: the shared comparison uses the process's lower-casing, while INI lookups, word lists and shell ordering each fold with their own private C.UTF-8 copy. Every caller should fold non-ASCII letters the same, whatever locale the process runs under.

Today EqualsNoCase calls std::towlower, which follows the process's LC_CTYPE. Its header comment assumes the program runs under C.UTF-8, but nothing here enforces that. In the plain "C" locale, É and é would stop matching, and another locale could fold differently again. Meanwhile IniFile, WordList and ShellOrder each keep a near-identical FoldingLocale plus a fold helper built on towlower_l, and WordList also has its own equality loop. I want one exported per-character fold in TextCompare, with EqualsNoCase built on it. It short-circuits ASCII through FoldAscii, because nearly every name is ASCII, and otherwise uses a lazily created C.UTF-8 locale_t held in a function-local static. Where newlocale fails, non-ASCII units come back unchanged, which matches the old fallbacks.

Exporting the per-character function, rather than only the equality check, matters. IniFile's FoldedHash must fold exactly as FoldedEqual compares or lookups break, and ShellOrder orders by folded units. The three private copies then go, along with their locale.h and wctype.h includes, and the header comment is rewritten. WordList previously sent ASCII through the locale too. C.UTF-8 lowers ASCII the same way, so that should not change behaviour. Tests should check that non-ASCII case pairs compare equal with the process locale set to "C", that ASCII still folds, and that an INI name differing only in non-ASCII case is found.